Several platform widget members are named in a way that clashes with the project's lowercase member style for toolkit-level names. Examples are the `picture` field on tool buttons, labels and menu items, and form members such as `Services`, `Closed`, `FindControl` and `Close`. The platform layer should use consistent, clearer names. Scenario checks and form setup should keep working unchanged.

Today ToolButton, Label and MenuItem each carry a `picture` string, and each one holds only a resource name, not an image. The comments already say "resource name". The bare word reads like a bitmap object, and it clashes with any real picture type. I want to call it `pictureName` in all three structs. The ToolButton constructor parameter changes to match. On the form, the platform-facing members move to lowercase: `services`, `toolButtons`, `focusTarget`, `focusRequests`, `closed`, `close`, `findControl`, `findMenuItem` and `drawingColor`. The Delphi-style handler names like FormCreate and the designer control names stay as they are. That separates toolkit members from form-designer names.

Renaming the constructor argument to `platformServices` avoids shadowing the new `services` member. Every reference needs updating: the ToolButton constructor body, `HelpContents.pictureName`, the scenario session's lookups and `closed` check, and probably the host and renderer code that reads `picture` or `FocusTarget`. That part still needs a look. The behaviour is the same, so the existing scenario tests should pass untouched. The main check is that it compiles cleanly with no stale names left.